Today a LottieAnimation can only be built from raw bytes with an explicit decoding strategy, and a decode failure throws. Callers have to find and read the JSON themselves, whether it is a bundle resource, a file on disk, a data asset or something at a web address, and nothing lets them reuse an animation that is already loaded. They also have no way to ask a loaded animation where a named marker falls or how far through it a frame is. Common loading should be a single call that warns instead of throwing and can use an animation cache, and these marker and progress questions should be answerable directly.

Right now the file holds one entry point, `LottieAnimation::fromData`. It parses the bytes with the JSON parser. Under `dictionaryBased` it throws `InitializableError::invalidInput` with a hard-coded source name and line 157 if the document is not an object, and otherwise builds from the document directly; any other strategy goes through the `Decoder`. Any error reaches the caller unchanged. That is right for a low-level primitive. But every real caller starts from a bundle, a path, a data asset or an address, and each one would end up rewriting the same read, decode and error-handling steps, with no common cache in front of them.

I plan to add four loaders: `loadNamed`, `loadFromFilepath`, `fromAsset` and `loadFromURL`. They all follow one pattern. Each checks the optional cache first, decodes with `LottieConfiguration::shared().decodingStrategy`, and stores the result in the cache only after a successful decode. Failures are caught as `std::exception`; the three synchronous loaders report them through `LottieLogger::shared()->warn` and return null, while `loadFromURL` delivers null to its completion. I will not add a strategy parameter to each loader, because one project-wide setting is simpler and matches how the configuration is already shared. I will keep `fromData` throwing and build the loaders on top of it, so code that wants the raw error still gets it. Small helpers will do the Data-to-string_view conversion, the shared decode and the null-safe cache lookup, so the four bodies stay short. The hard-coded source name becomes one constant that both the existing throw and the new warnings use.

`loadNamed` has the most edge cases. The cache key keeps the name exactly as the caller gave it, including ".json", and it is built from the bundle path, the subdirectory and the name. For the lookup, the loader strips a trailing ".json" only when the name is at least five characters long and really ends that way. It then asks the bundle for a "json" resource in the subdirectory. If there is none, it falls back to the data asset "subdirectory/resource", or just the resource name when there is no subdirectory. `fromAsset` uses the bundle path plus "/" plus the name as its key, and `loadFromFilepath` uses the path itself.

`loadFromURL` is asynchronous, and the hard part is deciding which thread does what. On a cache hit it calls the completion immediately on the calling thread and returns no task. Otherwise it starts a session data task. The decode runs on the session's callback thread so the main loop is not blocked. Writing to the cache and calling the completion both happen inside `DispatchQueue::main().async`, which keeps the cache to main-thread access. An error, missing data or a decode exception all deliver null on main.

The marker queries use `markerMap`, probably an optional map from name to marker, along with `frameTime` and `durationFrameTime`. `progressForMarker` and `progressForFrame` share the same formula, (frame − start) / (end − start). When start and end are equal they return 0 rather than dividing by zero. The marker version always clamps to 0...1, and the frame version clamps unless the caller asks it not to. A missing map or a missing name gives nullopt.

The header needs the loader declarations, the `Cache` and `LoadCompletion` aliases, and forward declarations for the cache provider and URL types. Tests should check that a file and a bundle resource with and without ".json" load, and that a second load returns the same pointer from the cache. They should also check that a bad path warns and returns null without touching the cache, that a URL cache hit completes synchronously with a null task, and that the progress functions return 0 for a zero-length span and clamp exactly as described.